The in-game menu draws itself in the "nes" theme, but the save-state browser, the rewind panel, scroll bars and text selection still use stock ImGui dark colours and hardcoded blues. This makes the overlay look inconsistent. Everything drawn in the in-game UI should follow the menu's theme.

Right now rur_ui_menu_create hardcodes "nes" as theme_name. rur_ui_init only calls ImGui::StyleColorsDark, so anything the menu doesn't colour explicitly falls back to ImGui's defaults. That covers the state browser window, scroll bars and text selection. The state UI also has its own literal colours: a navy window background, a dark card fill and a blue outline. The launcher already maps a LauncherTheme onto ImGuiStyle colours inside apply_scale. I'll pull that mapping out into launcher_theme_style_colors so both the launcher and the in-game UI can use it, rather than copying the table.

I'll define the theme name once as RUR_UI_THEME in the menu header. The menu, rur_ui_init and the state UI will all refer to it, so the three can't drift apart. In rur_ui_init I keep StyleColorsDark as the base. Then I look up the theme and apply its colours over that base, which fills every slot the theme doesn't set. The state UI swaps its literals for the theme's bg, card and eyebrow colours. A test should check that the ImGui style colours after init match the theme's text, bg and accent values.